The CSV card list reader reports its errors only in English. Examples are an unknown or repeated column, a missing Name or Code column, a wrong field count, a value that is not a number, bad Tags or DoorNum values, text that is not UTF-8, stray or unclosed quotes, no header row, and a file that is too large. These texts reach the user directly, so a localized build still shows them in English. Every message this reader produces should go through the application's translation system, the same as the rest of the program's user-facing text.

Today every error the CSV card list code produces, apart from file.errorString(), is built from a QStringLiteral. ParseState::Fail wraps the reason as "line %1: %2" with the record line. TakeHeader reports unknown, duplicated and missing columns. TakeCard reports field-count mismatches and bad Frequency, WebRelay, Tags, DoorNum, time-length and day-flag values. OnField rejects text that is not UTF-8. Parse and Read add the parser failures, "no header row" and the "larger than %1 MiB" size limit. All of these strings are fixed literals, so lupdate never extracts them and no translation can replace them.

The obvious tool is tr(), but ParseState is a plain struct and the callbacks OnField and the rest are free functions. None of them is a QObject, and CCsvCardList may not be one either. I use QCoreApplication::translate with an explicit context instead. I give it the name "CsvCardList" so every message from this file lands in one group in the .ts file. That matches what I am doing in the neighbouring files, which get their own contexts: "RfcardFields", "StoreCopy", "CardTransfer", "DeviceLock", "Control" and "StoreBackend". translate is static and needs no instance, so it works inside the C-callback paths. I add the QCoreApplication include.

The placeholder structure has to stay exactly as it is, because translators see the %1/%2 markers and the .arg chains fill them. The "line %1: %2" wrapper also becomes translatable, because word order around the line number differs between languages. The inner reason is already translated when it reaches Fail. For "%1 \"%2\" is not a number" and "%1 must be 0 or 1, not \"%2\"", the %1 is the column name, which is not translated. Column names are part of the file format, so they must stay literal. The same goes for "no column %1", filled from kColumnNames. The DoorNum message is a string literal split across two adjacent pieces. Adjacent literals concatenate at compile time, and lupdate should handle that, so I leave it split for line length.

"out of memory" appears twice, once after csv_init fails and once in the csv_parse branch. Both use the same source text and context, so they share one translation entry, which is fine. Messages that pass through file.errorString() are already localized by Qt and stay as they are.

Some QStringLiteral uses are not user text and must stay. The Postgres isolation statement in the store-copy file is one of them, and so are path literals. In the store-copy file I notice the "the target store is not empty ... --replace" message still uses QStringLiteral. It is user-facing and probably should be translated as well, so I will give it another look. Inside this file I convert every user-facing message.

Translating does not change behaviour. With no translator installed, translate returns the source text, so existing tests that compare English messages should still pass unchanged. Tests should pin that down: parse inputs that trigger a selection of these errors and check the exact English text, including the "line N: " prefix and the filled-in arguments, such as the field counts and the MiB limit. If the project has a translation-extraction step, it should also be checked that lupdate picks up the CsvCardList context, including the two-piece DoorNum string.